When the learned use counts cannot be carried into a newer archive, the error line names the file under a path inside the Documents folder, often the temporary extraction folder, which is already gone by the time the user reads it. The message should name the file as it appears in the archive, "the extracted assets/dict/py.s.idx", so users get a name that means something.

Today the test `CountsThatCannotReachTheDiskKeepANewerArchiveOut` checks two fragments of the one-line error. One is "tavrini: cannot carry the learned use counts into " followed by `Documents()`. The other is "py.s.idx (" with strerror(EIO) and "; the newer dictionaries are not installed at this start". So the message embeds an on-disk path. That path probably points into the temporary ".extract-" folder, which is removed when the installation gives up, so the message names a place that no longer exists. The under-limits test elsewhere asserts that no "/.extract-" appears in errors, which fits the same aim.

I will have the message describe the file as "the extracted assets/dict/py.s.idx" and keep the errno text and the closing clause. The test should then match the whole sentence as one string, not two fragments, so the wording is fixed and no folder path can slip in between. It should still check that there is exactly one line, and that "豪" stays out of the 426 candidates. The code that builds this message in the installer still needs a look and must change to match.